The community address listing translates and writes the "*** pis inexistent ***" placeholder into the owner name for every community, including the ones whose president's flat has an owner. What gets printed is correct, but the translation and the copy are wasted work on each row. The listing should do that work only when the owner lookup fails, and the output must stay the same.

At the moment PrintCommunity fits the translated "*** pis inexistent ***" text into owner_ at kOwnerNameAt before it builds the owner key. It then builds the owner key from the community's code and flat fields and calls FindByKeyStatus. When the read succeeds it overwrites the name. When it fails the owner record stays as it was, so the placeholder survives and gets printed. That means every row pays for a Translate call, FitText and a copy, while only rows with a missing owner ever use the result.

My plan is to move that block after the read and guard it with status != 0. The comment already says a failed read leaves the owner record untouched, so writing the placeholder after the failure produces the same bytes as writing it before. For a found owner the name now comes only from the read, which is also what happened before. A test should compare full listing output between a community with a president and one whose president's flat has no owner record, and check that both render the same as they do now.